Image files are read by handing the path straight to OpenCV's reader at each call site, outside the platform file layer. Background image loading should read images the same way the rest of the application reaches files, so a background file the platform can open also loads.

Today LoadBackgroundImagesFromFile allocates a cv::Mat per listed file and fills it with cv::imread on the normalized path, using IMREAD_ANYDEPTH. If decoding throws a cv::Exception, it releases the image so the slot stays empty. The same direct call appears in the focus tool, the image view's background, the contrast dialog, the counting sweep, BackgroundMap and the display-conversion reader. OpenCV opens the file itself, so platform path handling is probably lost there, for example names outside the narrow character set on some systems. Fixing only this file would leave the other readers behaving differently, so I will route all of them through one platform::ReadImageFile that takes the same path and flags.

The wrapper has to keep imread's contract. An undecodable file should yield an empty Mat, and failures should still arrive as exceptions the callers already catch. Most callers catch cv::Exception, while LoadBGImages catches std::exception. Both IMREAD_ANYDEPTH and IMREAD_UNCHANGED must pass through untouched, so 16-bit depth survives. This call site only needs the new include and the swapped call, and its catch and release stay as they are. A test should check that a 16-bit background file loads with its original depth, that a corrupt file leaves an empty slot, and that a path the platform layer resolves loads the same image as before.